When two desks edit the same room's day note at once, the one who saves second silently overwrites the other's note. This happens whether the note box is opened from the board or from the notes page. It even happens when the user cancels or leaves the text unchanged. The save should not write over a note another desk wrote meanwhile. If the user had typed a change, they should get a message that returns the unsaved text.

Today the note header's writeCellNote and writeDayNote return nothing and write unconditionally. writeDayNote already rereads the day inside the write transaction, so a row deleted or replaced by another desk is handled. What it does not check is whether that desk also wrote a note. The caller reads the note before the dialog, and after the dialog it writes whatever text it has. The board even writes the old text back on Cancel, which clobbers a newer note.

My plan is to pass in the notes read before the dialog as readBefore. Both writes compare these against what the day holds now, using CleaningTable::dayNotes with lock, which replaces lockDay. If the day holds a note that matches none of readBefore, nothing is written and the write returns false. I also need a dayNotes accessor so the board can capture the before-list, and a static changedMeanwhileMessage that quotes the typed text. The board shows the message only when the answer differs from the note it started with. A test should cover the board with an old note and with no row, both with a changed answer and with Cancel, plus the notes page. After each, the row count should stay 1, "other" should survive, and the Greek message should appear only when the text was changed.